Today the process wait only reports whether it failed, so a caller cannot tell whether a helper program actually finished or the time-out simply ran out. Callers such as the report runner need to know which of the two happened, so they can react to a job that is still running.

Czekaj_na_proces opens a pidfd, polls it with the given time-out, and returns false only when the id is not positive, the pidfd cannot be opened, or poll fails. A zero result from poll (time-out) and a positive one (process ended, then reaped with waitpid WNOHANG) both return true. That lumping is deliberate for "a time-out is not a failure", but it erases the difference between ended and timed out. I'll add a three-valued ProcessWait, with Ended, TimedOut and Failed, and a waitForProcess function that returns it. Czekaj_na_proces stays as a thin wrapper that returns true unless the result is Failed, so existing callers keep their behaviour.

Widening the bool to an int or adding an out-parameter would be clumsier than an enum class. Reaping happens only on Ended. The header comment should say that a missing id gives Failed. The test should check that a 50 ms wait on a sleeping child gives TimedOut and leaves it unreaped. After SIGKILL, an unbounded wait should give Ended.